The asynchronous tests wait on feeds, link checks and update sheets with a mix of default Qt try-waits and per-file hand-picked timeouts such as 15000, 10000, `loadWaitMs` and `checkWaitMs`. On slower machines the default-timeout waits can fail spuriously. All of these waits should share one generous, consistent bound.

In this preview model test, `findsTheNotesAStepMayShow` waits for the `feedsReadAhead` signal with `QTRY_COMPARE_WITH_TIMEOUT` and a literal 15000. The other tests have the same scatter. Some use plain `QTRY_COMPARE` or `QTRY_VERIFY` with Qt's short default. Some use file-local constants like `loadWaitMs` or `checkWaitMs`, or other literals. The real problem is that the timeout is picked at each call site, so the short defaults are probably the flaky ones under load. I want a shared test-support header, `support/Waits.h`, with `CW_TRY_COMPARE` and `CW_TRY_VERIFY` wrappers that carry one project-wide bound. Then no call site names a number. In this file, the change is only the include and one swapped wait.

Elsewhere, `checkWaitMs` goes away in the self-update sheet test. A bare `QSignalSpy::wait(3000)` becomes a signal-count helper. I still need to check that it comes from the same header, and whether `loadWaitMs` is still used somewhere. Behaviour should not change, only how long a wait may take before it fails. The existing assertions already pin this down, so no new test is needed.